The manual lookup window's test file includes a case where a domain with no table row falls back to the RDAP service named in the bootstrap file, and the JSON reply is checked pretty-printed. It is the only case that needs a local HTTP server. We want to drop it so this suite covers only the window's WHOIS paths.

Right now `rdapServerOfTheBootstrap` starts a `LoopbackHttpServer` whose handler returns a 200 domain object. It writes an `rdap-dns.json` that maps "org" to that server's base URL and opens the window for taken.org. It then checks that the server box shows the base URL, waits for `kDone`, and compares the response text against sorted keys with four-space indents and CRLF line endings. Finally it checks that the prompter logged nothing. This is the file's only use of the HTTP loopback helper, so its include has to go too. The WHOIS loopback include stays, because the remaining cases, such as the connection-refused one, still use it.

I am removing the case outright rather than skipping it, so no dead fixture setup is left behind. Before I do, I need to check whether the bootstrap fallback and the pretty-printing are covered anywhere else. If they are not, that coverage is lost.

Other GUI test files are being trimmed in the same pass: the misspelling-generator test, the progress-unit resize checks, and the double-click edit path. These trims are independent of this case. After the removal, the suite should still build and the remaining WHOIS cases should still pass unchanged.